The community search test "RecordingTagRecordsThePick" is disabled. Its search helper waits on the "no history" text vanishing, and that wait is not a reliable sign that the search reply has arrived and been shown. The test should run again, and it should wait on something the reply actually changes, so the tag-"1" recording behaviour is covered again.

Right now the fixture's search helper types a query, taps btnSearch, and waits for GET /1.0/community/searchCommunity. It then waits until driver().findAllByText(kNoHistoryText) comes back empty. That condition probably says nothing about whether the reply has been applied. In a flow where no history text was ever on screen, the wait passes at once, and the test goes on before the results list exists. That is probably why RecordingTagRecordsThePick was marked DISABLED_.

What the reply really does is hide the history's heading, "最近搜索的小区 ：". So the helper should wait until visibleTexts() no longer contains that heading. Checking what is visible, instead of searching the whole tree, matters here: a hidden label may still exist in the tree, but it should not count. I'll add a comment saying the reply hides the heading. Then I'll enable the test again under its plain name. The other tests that use this helper should keep passing. The test stays as it is: a pick is recorded with its regions as the address, the three keys are emptied, nothing is posted, and a result with empty "regions" can't be picked.